Refilling a calendar that holds many items is slow. Each new item creates its own box widget, and each deleted item destroys its box. Owners that rebuild their whole item list, for example on each course selection, pay that cost every time. Rebuilding should be noticeably cheaper without changing what the user sees or how the boxes behave.

Today the TCustomCalendarItem constructor creates a new TveltoCalendarObj on the calendar's viewport and hides it. The destructor clears the item from the box, hides it and calls deleteLater. That deferral exists because the box may be the one whose mouse handler is running the deletion. Creating and destroying a widget per item is the dominant cost when a calendar is refilled. So I want the calendar to keep the boxes of deleted items and hand them to new items: the constructor takes a box from the calendar, and the destructor gives it back.

The deferred-delete case still matters. A box whose own event handler is running must not be reused, because the owner's handler may still touch it after rebuilding. For such a box, and when there is no calendar, I keep the old path of clearing, hiding and deleteLater. The returned box also has to be reset fully: its handlers, caption, drag state, cursor and tooltip, as well as its item. The lookup of collection_->Calendar() moves to the top of the destructor so both paths can use it. A test should check three things: a rebuilt calendar reuses boxes, a reused box starts hidden and blank, and deleting items from inside a box's click handler does not hand that box to a new item.